Printing the graph to a PDF file from the print dialog writes straight to the chosen file, unlike the command-line print, which replaces its output only once it is complete. An interrupted or failed print probably leaves a cut-short or broken file where a good one used to be. The dialog's print-to-file should behave the same way: the old file stays as it was unless the new PDF is finished.

The command-line print already does this. Its ReplaceDevice is a QIODevice that hands each write from the PDF writer to a BinaryOutputStream of a file replace. QPdfWriter does not look at write failures, so the device keeps the first exception, refuses every later write, and RaiseFailure rethrows it once the writer is done. PrintJob, by contrast, begins its painter on the QPrinter itself, and the printer writes outputFileName directly. To give PrintJob the same guarantee, I want it to paint into a QPdfWriter over this same device, backed by a file_replacing target that commits only when painter_.end() succeeds and the device reports no failure. Copying the class into PrintJob would leave two versions of delicate failure handling. So I move it unchanged into a shared print header that both places include, and this file drops its QIODevice include.

For the CLI, the PDF it produces and the way it reports errors should stay exactly as they are now. Tests should check three things. A stream failure in the middle of writing has to surface after the writer finishes, and no write may get through after it. A dialog print to file that fails or is dropped before End has to leave the existing target byte-for-byte intact and remove its temporary file. A print aimed at the open document's own file has to be refused.